Today, any schema statement on a write connection makes the engine reread every stored view text. Rolling back a write transaction also forgets all named tables, so views get reread then too. This is wasted work, because ALTER, CREATE or DROP of a table or other non-view object leaves the view texts unchanged. It may also disturb what dependent views list. After a table change, dependent views should list what they now read: added columns through *, new widths through aliases. Views that read no changed column should keep their columns as listed.

Right now the WriteTransaction destructor calls ctx_.engine.forgetNamedTables() unconditionally on rollback. In runStatement, any ALTER, CREATE or DROP goes through classify and then relistDependentViews, and nothing tells the engine the view texts are still good. SQLite bumps its schema version for every schema change, so anything keyed on that version probably decides the views must be read again. I want the engine to know when the view texts are untouched, so it can keep them without rereading.

In runStatement I look at up to three tokens after the first (k from 1 while k < 4) for the word "view". If the statement is a schema statement and names no view, I take sqliteSchemaVersionOf before classify. Afterwards I call ctx.engine.viewTextsKept(db, viewsAt), which says the texts read at that version still hold for the new one. Then relistDependentViews runs as before. On rollback, I record engine.viewChanges() when the transaction opens. If that counter is the same at destruction, no view was defined or dropped inside it, and I pass schemaVersionOf(db) to forgetNamedTables so the view part can be kept. A failure while reading the version inside the destructor must not throw, so I catch it and fall back to version -1, which means forget everything.

The token scan is a heuristic. "CREATE TEMP VIEW" and "DROP VIEW IF EXISTS" still fall within the window. The engine-side additions (viewChanges, viewTextsKept, the two-argument forgetNamedTables) still need writing and checking. The isAnyWord helper in another file becomes unused and goes. A test should alter a table by ADD and MODIFY, then check SYS.SYSCOLUMNS for views written as * with WHERE, as an alias, as a join and as one over an unrelated table.